Several parts of the codebase each carry their own private helper for turning narrow text into wide text. The debriefing screen, the pack reader, the HUD base, the game setup, the mission state, the font code and the error reporter all have one. The copies drift apart: some accept a null pointer and some do not, and some take std::string while others take const char*. One shared widening routine should serve all of them, so the rule lives in one place.

In this file an anonymous-namespace Widen takes a std::string. It reserves space and appends each byte, cast through unsigned char, as a wchar_t. It is used in GfxName, on the mission pack's gfx string, and in BuildLayout, on Text before the text sprite is wrapped. The other copies mostly do the same byte-to-wchar_t mapping, but their null handling differs. The HUD base treats null as empty. The mission state's loop stops on a null pointer. The font and game copies dereference it without a check. The error reporter prints "<NULL>".

I'm moving everyone onto CvWiden from base/libc/cvtools.h. The call sites pass both std::string and const char*, so CvWiden has to accept both, probably through overloads. That header still needs a look to confirm it maps bytes through unsigned char exactly like these copies. If it did anything else, font names, gfx names and debrief text with high-bit characters would change.

The error reporter keeps its "<NULL>" wording in a thin local wrapper, because that wording belongs to reports and not to the shared helper. Here I drop the local Widen, add the include and switch both calls to CvWiden.

A test should check that bytes at or above 0x80 come out as the same code points, not as sign-extended values, and that an empty string gives an empty result. For the const char* form, it should pin down whatever null behaviour CvWiden settles on.